Two tests in the device object test suite build the same lighting record inline: brightness 4, speed 4, fx 1. One is the test that checks the base light thread's steps are streamed. The other is the test that checks threads start and stop within their bound. The duplicated setup is easy to let drift, and it does not say why those values were chosen. I want one shared definition of this "full speed" record, with a short note that it makes the base steps move on every tick.

Today both tests call device->lightState().setRecord with an immediately-invoked lambda. The lambda builds a profile::LightInfo, sets light = 4, speed = 4 and fx = 1, and returns it. The two copies are identical. Nothing in either test explains the values, though the thread test later waits for positions().position to reach at least 2. That wait probably depends on the effect advancing every tick, so the intent matters and deserves to be written down once.

I plan a small free function placed just before the first test that uses it. It returns the populated LightInfo and carries a comment saying it is the brightest and fastest setting, so the base steps move on every tick. I considered putting it on the fixture as a member. That would work, but the helper needs no fixture state, and a plain function beside the tests is the lighter choice. I keep the three field values exactly as they are, so behaviour does not change. I also leave every other field at LightInfo's default, which is what the lambda did.

The function has to be defined before its first use at the streaming test. Because it sits at namespace scope in the test file, I should check that the name does not clash with anything else linked into the test binary. It may need internal linkage if another file has a similar helper. No new test is needed: the two existing tests should still pass unchanged, and that confirms the record they install is the same.